The seek callback for memory-backed files and the one for descriptor-backed files carry identical copies of the offset-validation logic. Positions past the end are allowed, and offsets that could wrap around are refused. Keeping two copies in sync is error-prone: a fix to one can silently miss the other. Both callbacks should share a single implementation while keeping exactly today's behaviour.

Today memory_seek and descriptor_seek each do the same thing with their own handle type. They pick a base from the current position, the size, or zero, depending on whence. They return toff_t(-1) if either the offset or the base exceeds UINT64_MAX / 2. Otherwise they store base + offset as the new position and return it. The explanatory comment about out-of-file offsets lives only in memory_seek. MemoryFile and DescriptorFile are unrelated types that both expose position and size members. So I can lift the body into a function template parameterised on the file type. That is simpler than giving the two types a common base class just for this. The comment moves onto the template. Each callback then becomes a cast plus a call.

The template sits next to memory_seek. The descriptor callback is much later in the file, so it qualifies the call as BPrivate::seek_within. I should check that this namespace really encloses the template where it is defined. Behaviour must not change, including that whence values other than SEEK_CUR and SEEK_END fall back to a base of zero. Tests should cover the following for both file kinds: seeking past the end succeeds and reads there return nothing, an offset above UINT64_MAX / 2 returns -1 and leaves the position alone, and SEEK_CUR and SEEK_END compute from the right base.